The renderer's letterbox math exists in more than one place, and the copies disagree. The scale that window creation reports is worked out differently from the scale the viewport query returns, so callers mapping mouse or content coordinates can get two different answers for the same window. Degenerate sizes, such as zero, are also handled ad hoc in each spot. I want one definition of how the logical canvas is fitted and centred inside the output. Window creation and the viewport query should both report the same scale for the same sizes, and the requested window size should still be computed as it is now.

Right now compute_viewport converts the logical and output sizes to float, takes sx = ow/lw and sy = oh/lh, and picks the scale as sy when sx is NaN, otherwise min(sx, sy). It then fills viewport_ with the centred offset and the scaled width and height. get_viewport_info repeats the sx/sy/NaN logic inline to produce its scale. create_window does not use either of these. It reports viewport_[2] divided by max(1, width), which is a third way of getting at the same number. Those paths can drift apart. The divisor uses the width argument rather than the stored logical size, and it is clamped to at least 1, so in degenerate cases the two reported scales need not agree.

The cause is that the letterbox calculation has no single home. I will move it into a small helper in a new vozorode/gl/letterbox.hpp. gl::letterbox takes the logical and output sizes and returns a gl::Letterbox with x, y, width, height and scale. compute_viewport then just copies the box into viewport_ and stores box.scale in a new member, viewport_scale_, which the header initialises to 1.0f. create_window returns viewport_scale_ instead of dividing, so it reports exactly the scale the viewport was built with. get_viewport_info calls the same helper on the current sizes. I considered having get_viewport_info return viewport_scale_ directly. It currently recomputes from output_size_, though, so it follows the current output size, while the offset it returns stays the one from the last create_window. I keep that split and say so in a comment rather than quietly changing what callers see. It also keeps its early return of {0, 0, 1} when the logical size is zero.

The window-size conversion is the other duplicated piece of arithmetic. to_u32 truncates, maps negative and NaN to 0, and saturates at the largest u32. I will replace it with gl::window_extent(width, scale). The helper has to keep the same contract, because create_window passes its result straight to open_device. With this file's only copy of to_u32 gone, I should check whether the <limits> include and the use of std::isnan here are still needed, and drop what is now unused.

The edge cases need care. When both the logical and output extent on an axis are zero, 0/0 is NaN. The old code only special-cased NaN in sx, falling back to sy. A zero logical width with a nonzero output gives infinity, which min discards. If both axes are NaN the old viewport became NaN. The helper should at least match the old results for ordinary sizes and define something sane for zeros, because compute_viewport runs without the zero guard that get_viewport_info has. The test harness is also gaining an epoxy include, probably for GL-side checks around the renderer, and I still need to check that it builds.

Tests should pin a wider-than-logical output (vertical bars, x offset positive, y zero) and a taller one, and exact integer multiples. They should check that create_window's reported scale equals get_viewport_info's scale for the same sizes. For window_extent they should cover truncation of fractional products, zero and negative scales, NaN, and saturation for huge products.